The TIFF output path in TImageEncoder carries its own private machinery for letting libtiff write into a std::string: read, write and seek callbacks, silenced message handlers, and cleanup of the open options and handle. Any other code that has to hand libtiff an in-memory buffer, such as reading a TIFF back from a string, would have to copy all of it. I want that in-memory libtiff handling to live in one shared place that the encoder uses. TIFF output must stay byte-for-byte the same, and libtiff must still print nothing.

Today the encoder's anonymous namespace holds a TMemoryFile, which is a pointer to the output string plus a position. Around it sit ReadProc, WriteProc, SeekProc, CloseProc, SizeProc, MapProc and UnmapProc, a Quiet handler that drops libtiff's errors and warnings, and two deleters for TIFFOpenOptions and TIFF. TImageEncoder::Tiff allocates options, installs Quiet for both errors and warnings, and calls TIFFClientOpenExt in "w" mode with all seven procedures. It then writes the image and the directory inside a scope, so TIFFClose runs before argb_ is reset. None of this is specific to encoding. It is the general glue for running libtiff over a string, and other TIFF handling in the project probably needs the same glue.

I plan to move all of it into its own header and source under output, as a small owning type, TTiffInMemory. Its constructor takes the string and a libtiff mode such as "w". It exposes File(), which returns null when opening failed. Inside Tiff, the block then shrinks to building one of these and chaining File() into WriteTiff and TIFFWriteDirectory, the same way the old code chained the unique_ptr. I prefer one RAII object that owns both the options and the TIFF handle over exporting the loose callbacks and deleters. Every caller would otherwise have to repeat the same open sequence, and would have to get the destruction order right each time.

That order is the subtle point. The old code declared the options unique_ptr before the file unique_ptr, so the TIFF handle closed first while the options were still alive. In the new type, the member for the options has to come before the member for the handle, or the destructor has to close the handle explicitly first. A failed TIFFOpenOptionsAlloc must leave File() null and skip the open, which matches the early return false of the old code. The TMemoryFile state has to live inside the object at a fixed address, because libtiff keeps its pointer for the whole life of the handle. I will also make the type non-copyable and non-movable.

The callbacks move over unchanged. ReadProc clamps to the bytes available from the current position. WriteProc rejects a negative size, grows the string as needed, and returns -1 on bad_alloc so libtiff reports a short write. SeekProc relies on unsigned wraparound for backward moves, and any whence other than SEEK_SET or SEEK_CUR is treated as relative to the end. SizeProc reports the string's length, and mapping is declined. For read mode, the same procedures work over an existing string without change.

In the encoder, the includes for cstdarg, cstdio, cstring, memory and new go away, and the new header comes in. The file comment no longer mentions client procedures. Out.clear() still happens before the open, so the buffer's capacity is kept between images. The inner scope stays, so the close still flushes before argb_ is reset and the function returns. The build files need to pick up the new source.

For tests, I want encoder output identical to before for a few representative images, for example black-and-white and colour-mapped ones, compared byte for byte. A TIFF written to a string should open again from that string in read mode and decode to the same pixels and resolution. Opening a string that is not a TIFF in read mode should return a null File() and print nothing.